On Windows, check_replaceable can report that an existing file is replaceable even though the later rename over it fails, because replacing a file also needs delete access. The check should catch that case up front, and its documentation should say so.

Today check_replaceable's contract says an existing file passes when it opens for writing, without being truncated or changed. Replacing a file at that path is a rename over it, and on Windows that rename needs the file to be deletable as well as writable. So a file that opens for writing but refuses deletion would pass the check and then fail at the rename. I want the Windows check to ask for deletion along with writing, so such a file fails early with the system's text, the same way read-only files and folders already fail. The header comment should say this is Windows-specific and give the reason, the rename.

Everything else in the contract stays as it is. Links to files are still not followed, folders and files held open without sharing still fail, and the file is never truncated. The Windows implementation needs the matching change. A test should probably pin down a file that can be written but not deleted and expect a failure with the system's message.